A user's own POV-Ray scene is hard to send to the farm when it lives across several folders. Today a job package can only be built from one source folder, zipped as it stands. A scene that keeps its include files in sub-folders, some of them next to POV-Ray's own folders, cannot be assembled from several places into one package, and small generated files such as an options file cannot be added without first writing them to disk. `lumora render` needs to package several folders under one root, skip POV-Ray's own folders, and add files given as text.

Today this file builds a package with `WriteJobPackage`, which zips a single source folder. The recursive helper `AddItems` walks a folder and writes a folder entry plus its contents under a prefix that ends in a backslash. It skips directory symlinks so a loop cannot trap it. It has no way to leave chosen folders out, and every file entry it writes comes from a path on disk. To send a user's scene, the client needs one package root holding several source folders, each under a chosen name, plus a few files whose contents exist only in memory.

I plan to add `WriteFoldersPackage(root, folders, files, zipPath)`. It writes `root\` as a folder entry, then each `PackedFolder` as `root\name\` with its items, then each `PackedFile` as `root\name` with its text. Writing text files straight into the archive saves a temporary file and the cleanup that goes with it. For those entries I need a small `AddTextEntry`. It takes its timestamp info from `InfoFor` with an empty path, sets external attributes to a regular file with mode 0644, and writes the bytes. An empty string writes no bytes, which still gives a valid zero-length entry. The root entry likewise gets `AddFolderEntry` with an empty path. I should check that `InfoFor` and `AddFolderEntry` handle an empty path without error, probably by falling back to the current time.

POV-Ray's own folders, checked through `farm::IsStandardFolder` from `idl/RenderOptions.h`, should be left out of the user's folders. I will not filter afterwards. Instead I give `AddItems` a `skipStandard` flag that defaults to false, so `WriteJobPackage` keeps its current behaviour. The flag is passed down through the recursion so nested standard folders are skipped too. The check sits only on the directory branch, so files are never filtered. Only sub-folders are tested, never the top-level source folder. Once a write fails the function stops adding entries, but it still calls `zipClose` and returns false. The header documents only that it returns false when the archive cannot be written.

The header needs the two structs and the declaration. The client code that builds the job will call the new function. A unit test should open the resulting zip and check several things: entry names use backslashes under `root\`, a standard-named sub-folder at any depth is absent, a same-named file is kept, text entries hold exactly their text including the empty case, and `WriteJobPackage` output is unchanged. The end-to-end farm test with a scene whose include sits in a library-named sub-folder covers the rest.